The statistics views (reads, alerts, hourly distribution, ranked lists, age/gender) are each built by listing their name, title, chart type and columns in the order the StatsView members happen to be declared. That coupling is fragile: it can trip missing-initializer warnings, and any new or reordered member in StatsView would quietly shift values into the wrong field or stop compiling. I want these views set up by named field, so StatsView can change shape freely, while every view keeps exactly the same name, title, chart type, columns and data it has today.

Right now StatsViews builds each view with brace initialization, for example reads from a name, a title, StatsView::Chart::BarsAndLine and a column list, with the same pattern for alerts, hours, ages and every view the ranked lambda produces. That works only while the first four members of StatsView are name, title, chart and columns in that order and it stays an aggregate. The later members (labels, values, totals, decimals) get filled in afterwards by assignment, so the brace lists are always partial, which is probably what draws missing-field warnings and makes the construction sensitive to the struct's layout.

Instead of repeating `StatsView v; v.name = ...;` at every site, I am adding a small local lambda at the top of the function that takes name, title, chart and columns, default-constructs a StatsView, assigns those four fields by name and returns it. Every construction site then calls it with the same arguments it passes today. I considered giving StatsView a real constructor, but that would turn it into a non-aggregate for all its users and widen the change beyond this function. A local helper keeps the edit here, and designated initializers would still depend on declaration order and on the language standard the project builds with.

One subtlety needs checking in the struct itself. With brace initialization, members left out are initialized from their default member initializers or value-initialized to zero. With default construction, a scalar member that has no default initializer is left indeterminate. Hours sets decimals to 1 explicitly, but reads, alerts, ages and the ranked views never set decimals and depend on its default. So I need to confirm that decimals, and any other scalar member, has a default member initializer in StatsView. If it does not, I will add one so the views behave exactly as they did before.

The ranked lambda is defined after the new helper and captures by reference, so it can call view without other changes. The column lists passed in still start with groupColumn or a fixed label, and sums still relies on columns.size() - 1 matching the number of values per row, so the column contents must not change. I will pass the same string literals through u() in the same order. The call sites in other files only consume the returned vector and probably need no change, but I will look for any other place that brace-initializes StatsView.

For tests, I would compare the views returned from a known ReadStats against expected values: each view's name, title, chart type and column list, the labels and values, reads.totals being reads and holders, alerts.totals being the per-column sums, hours.decimals being 1, and the other views keeping their default decimals. Building with the missing-initializer warning enabled should also stay quiet for this function.